The kit exports each patch it carries as a .PAT file in PatchedDir, byte for byte. Some patches now ship in a compact form that the version check and the patch phase cannot read as they are. Each such patch should be written out as the full KRX file it stands for, expanded against the installed file it is meant for.

Right now ExportPatches loops over TargetFiles. For each target it builds the patch path with PatchFilePath and calls ExportResource, which writes the resource bytes to that path unchanged. A compact patch would reach the later phases in a form they cannot read. Expanding one needs the old file, so the loop also has to build the installed file's path, InstallDir joined to target.name, through FormatPath. If that path does not fit, I treat it like an over-long patch path and stop with a fatal error. The loop then calls a patch-specific export that receives both paths. ExportResource stays as it is for scripts and anything else that should not be expanded.

The edge case is an installed file that is missing or of another revision. That should not be fatal at export. Writing only the KRX header and texts lets the version check report "file not processed" or the wrong revision, just as it does with a whole patch, and the patch is never applied. Other expand failures remain fatal.

Tests should cover three things: a compact patch against a matching installed file yields the full KRX; a missing or mismatched file yields the header alone and the run continues; a non-compact patch still exports unchanged. I probably need to check that the expansion routine passes plain KRX resources through untouched.